On the appointment page, a screen reader announces the three pairs of arrow buttons by their internal component names, such as "upDownStart down". The comment box is likewise announced as "memoEventDataComment" rather than by its visible caption "Comment". A blind user hears identifiers, not meaning. The arrows should instead be announced by what they do, as in "Start earlier", "Start later", "Appointment earlier" and "End later". Sighted users should get the same words as a tooltip. The comment box should be announced as "Comment", and the page's accessibility test should check these names.

Today UpDownButtons takes only a componentName. It uses that name for the object name and the accessible name of the control, and for both arrows with " up" or " down" appended. The page test pins this down: it expects upDownStart's down button to be announced as "upDownStart down". Its general rule also requires every named widget that is not a labelled QLabel and not a "qt_" part to be announced by its object name. So the comment memo must be announced as "memoEventDataComment", even though it has a visible "Comment" caption beside it.

My plan is to give UpDownButtons a separate subject. The arrows become "subject earlier" and "subject later", set as both the accessible name and the tooltip, while the object names stay as they are for lookup. The container is announced by the subject. I could derive the spoken text from componentName, but stripping "upDown" leaves "EventData", which means nothing to a listener, so an explicit subject is cleaner. The memo gets its accessible name from LabelEventDataComment's text, so the name follows the caption instead of repeating it. Every UpDownButtons construction has to pass a subject, here "Appointment", "Start" and "End". Any other page that builds these buttons probably needs the same update.

In the test I'll keep a map from object name to expected spoken name, covering the memo and all six arrows. Any other widget whose name starts with "upDown" only has to be announced by something non-empty. The final spot check should switch from the old accessible name to the down button's tooltip, "Start later", which confirms that sighted users get the hint too. Since the map is a std::map, the test needs <map>.